The game can record itself into replay.qr, but there is no way to step back to an earlier moment of a running recording. Players and testers want to rewind: the game should keep snapshots of the recorded world within a memory budget and be able to show an earlier moment, then go on from it without the replayed inputs being recorded twice. For that, a saved world state has to be readable and rebuildable from outside: its shared values, each per-body column's kept rows, a way to reset every field to a fresh table while keeping the random sequence, and writable entries.

WorldState today takes a snapshot of the body table, shared state and random generator, and it can restore them. It also serializes itself with its own file-local binary helpers: a templated put, putText for length-prefixed strings, and a Reader struct that reads from a string_view at a shared position. Bool values are read as a single byte that must be 0 or 1. The snapshot is opaque otherwise. Nothing outside can walk its columns or build one up entry by entry, and rewind needs both of those to store snapshots compactly and rebuild them.

First I move the binary pieces out to sim/binary.h so the snapshot code and the rewind store can share one encoding. Here I pull in binary::put, putText and Reader with using declarations. The bool case in getValue becomes r.getFlag(v). That helper probably keeps the same rule, one byte that must be 0 or 1, but I need to check that in the new header, because existing saved data depends on it.

Second, I give WorldState a read side and a write side in the header. shared() and forEachColumn expose what was taken. forEachColumn hands over the field index, the kind, a FieldPtr to the first row and the row count. clearFields empties columns_ and resets shared_ to a fresh SharedState, leaving random_ alone, so a rebuild starts from "as a fresh table has it". entry(field, k, i) returns a writable FieldPtr. For a field that is not per body it goes straight to the stored shared_ through f.at(noTable(), shared_, k, i). For per-body fields it finds the column with a lower_bound over the (field, kind) pair, so columns_ has to stay sorted that way. take() probably already builds it in that order, but I need to confirm that. A missing column is inserted in place, and its vector's element type is picked by visiting the column pointer a fresh table gives. The row vector then grows to i+1 before the entry's address is returned.

A few edge cases need care. Column stores field and kind as uint16_t, so indices are narrowed. The bool and DateTime alternatives are skipped when choosing the vector type, which means col.values keeps its default alternative for them. I need to check what that variant's first alternative is and whether bool or DateTime per-body fields exist at all. The pointer entry() returns is only good until the next resize or insert, so callers must write through it right away.

Tests should check a few things. A snapshot walked with forEachColumn and then rebuilt with clearFields plus entry() must restore exactly like the original. Bool bytes other than 0 or 1 must still be rejected. The random sequence must survive clearFields.